In the end-to-end tests, a simulated device that "goes away" only has its pseudo-terminal closed. Its COMn link still points at the old slave path, and the system can hand that number to the next pseudo-terminal it creates. The program under test may then reopen a stranger's terminal instead of seeing the port as missing. Unplugging should leave COMn leading nowhere until the device is plugged back in.

Today `Link(n)` always points COMn at the current `com1_` or `com2_` slave path. It creates a fresh symlink and renames it over the old one, so the link never goes missing. Tests simulate a lost device by calling `Com1().Close()`. That leaves the link on a closed pty whose number the kernel can reuse. Probably the next `Pty` made anywhere takes it, and quillon then "reopens" COM1 on it without a real loss. This would explain the flaky "lost"/"reopened" counts. I want an `Unplug(n)` that first re-points COMn at a name that never exists and only then closes the pty, so there is no moment when the link leads to a reusable number. To do that, `Link` takes an explicit target. The constructors and `Replug` pass the slave path, and `Unplug` passes `File("unplugged")`. Keeping the rename step means the program still sees a dangling link, not a missing file.

Callers that now close ports directly have to switch to `Unplug`. That covers the reconnect test and the one in `main` that waits for "COM 1 lost". The end-to-end test should check each of "COM 1 lost", "COM 2 lost", "COM 1 reopened" and "COM 2 reopened" exactly `kRounds` times. This catches a port that reopens onto the wrong terminal.